Loading a texture from an image file does the same expensive work on its bytes twice. Reading the image information hashes the whole file and compares it byte for byte with any stored file of the same hash. Creating the picture then hashes and compares the same bytes again. Large textures pay for this on every load.

Separately, a texture loaded suspended may never be shown, yet its file is still kept in the shared picture store.

Each load should hash its file once and compare it at most once. A suspended load should keep nothing of the file except a remembered refusal.

Today `Texture2D::loadImageFile` reads the file and calls `readImageInfo`, which asks `FilePictures::describe(data, info, why)` for the header information. Then, unless `suspended_`, it calls `createFromFileData`, which calls `FilePictures::obtain` with the same bytes. Both store calls find the file on their own: a hash over every byte, then a `memcmp` against each kept file of that hash and length. Neither call knows the other already did this, so the cost doubles.

`describe` also keeps the file's bytes and information for a picture that a suspended texture may never ask for. That texture sets `created_ = 1` and returns right after `readImageInfo`.

I want `describe` to hand what it found to `obtain`. A `PictureLookup` is declared in `loadImageFile`, filled by `readImageInfo` and passed as const to `createFromFileData`. It is not enough to carry the hash alone, because that still forces a compare. It also cannot carry an iterator, since `trim` may drop the file between the two calls. The store instead numbers its kept files. `keep` returns the number, or 0 when the file gave way to the budget at once. `found` looks the lookup's hash up in `fileIndex_` and accepts only an entry whose number still matches, so a dropped file yields `files_.end()`. In that case `obtain` probably has to fall back to decoding, and I should confirm it does.

For suspended textures, `readImageInfo` passes `Then::kNoteSize` instead of `kMakePicture`, based on `suspended_`. The store then looks the bytes up only when a kept file has the same length, which it tracks through `keptLengths_`. Otherwise it reads the header, which costs about as much as hashing. Nothing is kept except a refusal. The three-argument `describe` stays as a wrapper for other callers.

Other changes follow from this. The class declaration needs the new signatures and comments, plus a forward declaration of `struct PictureLookup`. `createFromFileData` passes `lookup` into `obtain`. `hashOf` becomes a member so it can count bytes hashed.

A test should load one file and check that `hashed_` grows by the file's size once and `compared_` by at most that size once. A suspended load of an unknown file should leave the store unchanged. A refused file should still be remembered after a suspended load. A file trimmed between `describe` and `obtain` should still be made correctly.